Reading an aerodynamic model file is meant to be all or nothing, but its GRID cards are read in a second step, after the boxes have already been replaced. A file with a bad GRID, a GRID defined twice, or one in an undefined coordinate system can leave a half-new model. It can also throw away the AIC, correction factors, pressures and Hinge Moment results of the model read before. A model file should be refused whole whenever any part of it fails, GRIDs and coordinate systems included, and the refusal should say why. A file whose splines find no GRID should be read with a warning, and a file of aerodynamic cards alone should be read silently.

Today readAeroModelFile reads the cards, keys and boxes, and readGridPointsOfNewModel reads the GRIDs separately, right after it. The AeroModel tab and several tests in this file call the two back to back. On the reader side, placeCardsInBasic calls readGridCards only when a CORD2R has a nonzero RID or a CAERO1 a nonzero CP, and then to get the coordinate systems and keep its tab skips. The GRIDs are placed later by placeGrids. So the promise that a failed read leaves the model as it was holds for each step on its own, not for the file. If the card step succeeds and the GRID step fails, the new boxes are in place and everything computed for the old ones is already gone.

The cause is that the GRIDs are not part of the file's validation. I want readAeroModelFile to parse the GRID cards once and place them in basic coordinates together with the axes and panels, before anything in the model is touched. I'll turn placeCardsInBasic into placeInBasic, taking the FileGridCards and returning the GRID points. The file's systems get read when an axis, a panel or a GRID needs them, the last judged by gridsNeedSystems. I'll factor the per-GRID placement loop out of placeGrids into gridsInBasic so both paths share it. I'll also add refuseRepeatedGrids on top of refuseRepeatedIds, because a GRID at two places leaves a spline's choice to chance. A GRID fault then throws the same CardError as any other card and goes through the existing refusal path.

I considered keeping two calls and making the caller roll back on a GRID failure. I rejected it: it needs a snapshot of AIC, factors, unitCp, ajjFile, selectedBoxIds, structureElements and boxModelBuild, and every caller would have to remember to do it. Folding the GRIDs into one read keeps the all-or-nothing promise where it already lives. The header comment has to say that a GRID refused refuses the whole file. It also has to say that structural elements are emptied and everything computed for the old boxes is dropped on success. Whether readGridPointsOfNewModel survives for other callers still needs a look.

There are edge cases. A file with no GRID at all is still read and still empties the old grids and structure elements. If it has SPLINE1 cards, their SET1 points can find nothing, so it gets one Warning naming the file and telling the user to give or INCLUDE the GRIDs. Without splines it serves the steady commands and gets no message. A tab-skip notice from the GRID lines must be told only once per read, now that one read covers them. The skin-set test currently has a spline with no GRIDs, so I'll give it gridCard and a GRID 22, or the new warning would get in its way.

The main new test starts from the example model with 74 GRIDs. It fills in AIC, correction factors, unitCp, ajjFile, selected ids and a structure element, then swaps one GRID line for a faulty one. The faults are an X1 cut by a field edge, a GRID defined twice, an undefined CP, id 0, a non-number field, a bad CAERO1 after it, a CORD2R missing point C or in an undefined RID, a backwards THRU, and a missing INCLUDE. Each must return false with exactly one Error message. That message must begin with the file name and contain the reader's words. The summary, the computed state and boxModelBuild must all be unchanged.

I'll rewrite the new-model test to loop over the spline and no-spline cases, checking 6 boxes, no grids and no elements each time, plus the exact warning or silence. The tab test no longer reads the GRIDs a second time. A panel test elsewhere should check that the Hinge Moment rows and DMI factors survive a refused file.